Decoder settings can be changed at any moment through a writable reference. The robust decoder only notices such a change when it checks at the start of each buffer, and it has to compare field by field to know what to pass on to its inner decoders. Dump and replay state, including the running file number, sits in the same settings as the pulse tuning. The mode is a plain on/off "robust" flag. I want settings to change only through an explicit reconfiguration, dump and replay kept apart from tuning, the mode held as a named choice, and the tests updated to use all of this.

Today the tests tune decoders by writing through `Settings()` on `CPlainDecoder` and `CRobustDecoder`, or through the public `settings` member on `CTapeDecoder`. The robust decoder picks these writes up lazily. `ProcessBuffer` calls `ApplySettings`, which compares against `m_applied` using `SameTuning` and `SameWave`. It then pushes the tuning into the trough and peak decoders through `Tune`, and into the plain decoder through `TunePlain` and `TakeWave`. `Tune` and `TunePlain` also have to clear `dump` and `fromFile`, because those live in the same struct. `fileIndex` moves forward while dumping, so it is run state mixed in with user choices. Whenever the user's copy is pushed down, that mix is a hazard.

The cause is that tuning and dump state share one mutable struct, and nothing marks the moment a change is made. I could keep the polling and just split the struct. Polling would still mean comparing on every buffer and keeping a shadow copy. A setter per field would multiply entry points. So the settings go into the constructors and change only through `Reconfigure`. Inside the robust decoder, `Reconfigure` rebuilds the tuned copies with `Tuned`/`TunedPlain`, and each inner decoder is reconfigured only when its settings compare unequal. A needless reset of decoder state is avoided that way. Dumping and replay get their own settings, passed through `ConfigureDump`. The live file number is read back through `DumpNow()`. The `robust` flag becomes `mode` with `DecoderMode::Robust` and `DecoderMode::Plain`, and the robust decoder forces its own mode with `InMode`.

In this test file, `DecodePlain` builds the settings first and hands them to the `CPlainDecoder` constructor. The limits test now needs a read-modify-reconfigure step. I'll add a small support helper, `Retune`, that takes a lambda editing `DecoderSettings`. Probably it copies the decoder's current settings, applies the edit and reconfigures with the result, so the four fields stay readable as one block. The dump test switches on dumping, and the replay test switches on replay, through `ConfigureDump` with the series base name and index 0. Both then check `DumpNow().fileIndex` instead of a settings field. I rename the mode test to `TheModeChoosesTheDecoder`. It sets `mode` to build a robust decoder and asserts that a default-constructed `CRobustDecoder` reports `DecoderMode::Robust`. The old check that a plain decoder reports `robust == false` goes away with the flag.

There is an edge case in the limits test. Previously it looked only at inner decoders 0 and 1. Those must keep `kFilterPercent`, `kDelay` and `kDecayPercent` while taking the user's `data1Max` and `externVals`. The third inner decoder is meant to run exactly what plain mode would run, so it should carry the user's `filterPercent` of 20. I'll assert that on `Inner(2)` as well, since `TunedPlain` now copies the user's settings and only sets the mode to Plain. The test still feeds a buffer of silence. Settings now take effect at `Reconfigure`, not at the next buffer, so the assertions should hold either way.

Other places follow the same shape. The dump/replay tests switch through `ConfigureDump` instead of writing `settings.dump`, `fromFile` and `baseName`. In `OptionsForm::FromSettings` and `CheckOptionsForm`, the dump settings become a separate argument, and the accepted verdict exposes `dump.baseName` and `dump.fileIndex`. Other call sites that write `Settings()` or `.settings` directly probably need a look too.

The tests should pin down a few things. User limits reach both wave-mode inner decoders, while their wave processing stays fixed. The plain inner decoder follows the user's wave values. The mode picks the decoder type, and `data0Max` survives creation. The dump counter advances once per buffer and can be read without touching tuning. Replay reads the numbered files back.